When the load dialog is cancelled after an earlier load, the chart index keeps the charts from the previous load, even though the table has been emptied and those charts are gone. Cancelling should leave an empty index that matches the emptied table, so nothing later looks up charts that no longer exist.

In loadChartDatabases, workspace.index.build(workspace.records) runs only inside the branch that reads the chosen files, next to setting kLoadDone and the count label. When nothing is chosen, that branch is skipped. The test shows the expected state after a cancel: the status goes back to kLoading, the file list is empty, the count label is unchanged, and the records lose their titles. The index is never rebuilt, so it still describes the two charts from the earlier load. I considered adding a separate clear call for the cancel path. Instead I move the build out of the branch so it runs on both paths, just before applyColumnWidths. The index then always comes from the current records, and building from emptied records presumably gives an empty index.

The test should first assert that the earlier load gives chartCount() of 2, so the later check means something. Then, after load({}), it should expect a count of 0, next to the existing row-count and title checks. I still need to check that build on emptied records really leaves chartCount() at 0 and does not count the two remaining rows.